A server that verifies uploaded replays cannot limit how long one check takes, so a long or hostile file can tie it up for as long as the replay runs. Callers need a way to stop a check partway and get a clear "took too long" failure.

Today CheckReplay rejects a replay recorded under a different kRulesVersion, then decodes items and simulates the game. At each Checksum item it compares GameSnapshot::Of(game).Checksum() with the recorded value and reports Differs on a mismatch. Nothing bounds the work, so the cost is set entirely by the file. I'd rather not hard-code a limit such as a wall-clock deadline or a cap on seconds of play. A caller-supplied std::function<bool()> lets the server choose its own policy, whether that is a deadline, a cancellation flag or a shared budget. The existing single-argument overload forwards with a predicate that always returns true, so current callers are unaffected. The header needs <functional> and a comment explaining the contract.

I ask at each Checksum item, before the comparison. That is roughly once per second of play, which is cheap next to the simulation. When the predicate says no, I set problem to "took too long" and return, leaving status at its default. The header calls that Damaged, but I should confirm it is the default. Two edges need care. A replay with no checksum items never consults the predicate, and a rules mismatch returns before any asking. Tests should check that a predicate turning false after N calls yields "took too long", that an always-true predicate matches the old overload, and that a timeout is reported ahead of a checksum mismatch at that same item.